Flushing a group of temporary files currently starts one thread per file, each with its own allocated stack, just to run fsync side by side. A library call should not create threads for the caller: doing so costs memory and thread start-up on every group, and it can run into thread limits. I want the group flush on Linux to keep its speed, with the file system committing the flushes together, while starting no threads at all. Each file should still get a full fsync and its own error. Any file the fast path cannot handle should still be flushed.

Today plat_temp_sync_group allocates a sync_job per file when count is above one. For every file that flush_is_free does not rule out, start_sync_job mallocs a 64 KiB stack and starts a pthread that calls fsync. The call then joins each thread and collects its errno. Files on tmpfs, and files whose thread fails to start, are flushed in turn through plat_temp_sync. The side-by-side fsyncs are what let the journal commit and the disk cache flush be shared, and that part is worth keeping. The cost is a thread and a stack per file on every call, and that is what I want to remove.

Linux's native AIO has IOCB_CMD_FSYNC, which runs the same full fsync on the kernel's own workers. So I can submit all the flushes in one io_submit and reap them with io_getevents, and no process thread takes part. I would rather call the raw syscalls through linux/aio_abi.h than use POSIX aio_fsync. The glibc implementation of that one uses threads, which defeats the point. libaio would be an extra dependency. Other platforms lose the parallel path and flush one after another. The header comment has to stop promising side-by-side flushes on POSIX and say Linux, with no thread started. Since pthread.h goes away, the build's thread linkage probably needs a look too.

The design centres on a sentinel. Every errs entry starts as NOT_FLUSHED (-1), sync_group_aio fills in only the flushes that actually completed, and a final loop runs plat_temp_sync for whatever is still NOT_FLUSHED. That one fallback covers a lot. It covers tmpfs files, which are skipped before queuing. It covers a failed calloc, where nothing is queued, and a failed io_setup from a missing AIO or the context limit. It also covers io_submit taking only a prefix or returning -1: a negative count simply skips the reap loop. Each iocb carries its file's index in aio_data, so completions can arrive in any order. A negative res becomes its positive errno.

Edge cases in the reap loop matter. io_getevents asks for at least one and at most the outstanding count, and retries on EINTR. Any other failure or a zero return breaks out, leaving those files NOT_FLUSHED. io_destroy then blocks until everything in flight is done, which matters because the files are closed after the call. Those files are fsynced again by the fallback, which is redundant but correct. When only one file needs a flush, I skip AIO entirely, because a plain fsync is just as quick and avoids setting up a context.

One subtlety is a file system that accepts io_submit for FSYNC on only some of its files. The kernel stops at the first block it refuses, so the files after it are not submitted and fall back to a direct fsync. Nothing is lost there, only parallelism. I also must not treat a completed flush with res 0 as unflushed, and 0 never collides with the -1 sentinel.

Tests should pin down a few cases. A group of several files on a real disk should return all zeros, and the data should be durable and readable afterwards. A group of one file, a group on tmpfs, and a mixed group should give the same result through the fallback. If practical, the thread count in /proc/self/task should be the same before and during the call on Linux, to show no thread is started. A non-Linux build should still produce correct per-file results through sequential fsync.